Today, when a door or window frame is exported with its own class (IfcDoor or IfcWindow), nothing of it reaches the file. The export fails, while a frame exported under another class at least comes through as placed bodies. Doors and windows of their own class should come out as real IfcDoor and IfcWindow products. Each should have its geometry placed at the frame, its overall width and height, and a door or window style named after its catalog item. A door style's operation type follows the swing. This matters because downstream tools expect real doors and windows with styles, not missing elements.

Right now the frame export test pins down the gap on purpose. The cases "door of its own class" and "window of its own class" expect VNTarquen_FAILURE, no resulting class and no placement, and a comment says nothing is left of them until doors and windows build their own frames. The file-level check expects only 4 products with a mesh. Frames of another class (IfcMember, IfcBuildingElementProxy) go through as bodies at the frame's placement, or in world coordinates. So the gap is that IfcDoor and IfcWindow have no frame builder of their own.

I am giving IfcWindow, and likewise IfcDoor, an AddFrame. It takes the frame's local coordinates as placement, normalizes that placement, and moves the frame into the placement's local system by the inverse. It then collects the frame's bodies and adds them as breps, with the remaining shape transform. Finally it writes a bounding box and sets OverallWidth and OverallHeight from the frame's range. I chose this over routing doors and windows through the generic "bodies" path because that path yields a proxy-like product with no style and no overall sizes, and those are the point of using the own class. The shared helpers can live in a small header next to the styles: one that collects a frame's bodies and one that sets the frame size. That keeps doors and windows from duplicating that logic. The size helper writes each dimension only when it exceeds 0.0001 in the file's unit.

For styles, the window frame gets an IfcWindowStyle with OperationType NOTDEFINED. A door frame gets an IfcDoorStyle whose operation type is read from its swing, which needs the plan symbol's arcs in the door's local system. Element geometry without a frame gets USERDEFINED for both. For the door this matters because its style's operation type is required. Styles also carry frame parameters from the element's property rows, found by data-group path, such as ArchDoor/Frame/@depth. The style's name should be the catalog item.

Edge cases need care. A frame with no bodies should still fail, but the style is made before that check. The bounding box is written whatever the body produced. If the frame's local coordinates cannot be read, or the placement cannot be inverted, I fall back to identity rather than failing.

In the existing test, the two own-class cases now expect success with "IfcDoor" at {1000, -100, 0} and "IfcWindow" at {8100, 1500, 900}. These are the same placements as the other-class frames at positions 1 and 2. The meshed-product count rises to 6.

I am also adding a test named DoorsAndWindowsGetTheirStyles. Each case builds property rows whose catalog type is the class text after "Ifc" and whose item is the case name. It adds either a frame, or a slab of breps as element geometry, with a 5000 by 200 by 3000 box. It checks OverallWidth and OverallHeight in metres: 0.09 by 0.21 for the door frame, 0.12 by 0.12 for the window frame, and 0.5 by 0.3 for element geometry. It checks that the last IfcTypeObject is an IfcDoorStyle or IfcWindowStyle named after the item. It also needs the operation type as written, .SINGLE_SWING_LEFT., .NOTDEFINED. or .USERDEFINED.. Reading that back through the schema is awkward here, so after saving and validating I scan the file's STYLE(' lines for each style name. When the expected enumeration is missing, I record the whole line, so a failure shows what was actually written.